IsXmlText checks every byte of a string one at a time, so validating long text values costs more than it should, and this check runs on every attribute and text value that is set. Plain ASCII runs should validate much faster, with exactly the same accept/reject results as today.

Today IsXmlText walks the input byte by byte. An ASCII byte goes to IsXmlChar, and bytes from 0x80 go through the UTF-8 path. Most real values are long runs of ordinary ASCII, so the per-byte branch dominates. I want to accept eight bytes at once whenever they all lie in 0x20..0x7F, because XML takes those bytes as they are. I read the word with memcpy, so alignment does not matter. Subtracting 0x20 from each byte and masking with ~word sets the high bit of any byte below 0x20. OR-ing in the word itself adds any byte of 0x80 or more, so the kHighBits mask, probably already defined as 0x80 in every byte, catches both. If every byte is at least 0x20, nothing borrows. The test therefore never accepts a bad word. Any word it rejects, including one with a legal tab or newline, simply falls back to the existing per-byte code for that position, so results cannot change.

The fast path needs n - i >= 8. Tails shorter than eight bytes stay on the old loop, while the eight bytes right after a multibyte sequence are tried at once, since the check runs at every position. Tests should cover several cases. Control bytes 0x00 and 0x1F belong at each position within a word and should be rejected. Bytes 0x20 and 0x7F should be accepted. Tab, LF and CR inside a word should still pass. Text should switch between ASCII runs and UTF-8 that starts mid-word, and lengths should not be multiples of eight. Invalid UTF-8 that follows a clean eight-byte run should still be rejected.